Today the encoder layer treats WMA, APE, AAC and the codec-layer (ACM) output, and MP3 without LAME, as formats with no encoder. Choosing any of them just shows a fixed "cannot" message, and a whole-disc rip refuses before reading. These formats should now encode like WAV, MP3 and Ogg do. Refusal should come only from a specific choice that cannot work: Ogg bit rates Vorbis rejects, or a codec or codec format that is not installed. In that case the user should see a message naming the cause, and nothing should be read or written.

The current test sets the boundary between formats that exist and formats that don't. It expects WAV, MP3 and Ogg to be available. WMA carries `kRussianMessages[10]` as its message, and APE, AAC and ACM are unavailable with text containing "невозможно". MP3 is unavailable once `SetUseLameEncoder(false)` is set. It then walks those formats through `Open`, expects failure, and checks the contract for a failed open: `IsOpen` stays true, `EncodeChunk` refuses, `Close` clears the flag, and no file exists at the path. That whole picture is wrong once the other formats encode for real. The availability of a format no longer depends on its type. It depends on whether the particular codec, codec format or bit-rate choice can be honoured.

So the first thing I want pinned is positive. For all seven formats, from `kFormatWav` through `kFormatAcm`, `Availability(f).available` is true with default settings. The message is streamed on failure so a regression says why. The refusals become a table of cases. Each case has a format, a function that makes one bad choice on `TProgramSettings`, and a fragment that the explanation must contain. The Ogg case keeps the existing bit-rate indices, with a 40 kbit/s nominal rate that Vorbis rejects for CD audio, and expects "Ogg Vorbis". The two ACM cases choose a codec index of 500 and a format index of 5000, and expect "кодек". MP3 with LAME turned off and `SetMp3AcmCodecIndex(20)` expects "MP3". The codec layer probably has nothing at those indices on any machine, but I should check how the encoder resolves an index that is too large. It must yield a message and must not crash or clamp the index.

The old test piled its setting changes on top of each other. The bad Ogg bit rates stayed set while it looped over the other formats. With a table, that leakage would let one case pass because of an earlier case's setting. I reset `settings` to `Mp3Settings()` at the top of every case, then set the output format, then apply the choice. A function pointer with captureless lambdas keeps each case as a small self-contained unit, with no need for a switch on a case number.

Checking `Availability` alone is not enough. What a user actually sees when a rip starts comes from `Open`. After the failed `Open`, I also require the encoder's failure text to contain the same fragment, so the refusal path and the availability path cannot drift apart. The rest of the failed-open contract carries over unchanged: the open flag is left set, `EncodeChunk` is rejected, and `Close` clears the flag and leaves no file. Since each case closes and checks that nothing exists, one path named "f" is enough for every case.

The whole-disc refusal test elsewhere has to follow. Its APE and AAC external-menu cases no longer refuse, so they go. The external encoder 2 case keeps refusing only because the rig now also sets `SetAcmCodecIndex(500)`. Its expected fragment loosens from "кодеком" to "кодек" to match the new explanation. The test name changes from "without an encoder" to "cannot encode", because that is now the concept being tested.

I still need to check the implementation side. `Availability` and `Open` must build their texts from the same check. The WMA path must no longer report `kRussianMessages[10]`. The library-missing test that follows, which disables MP3 when the library is absent, must keep working, now that MP3 has a non-LAME route through the codec layer.